Two statements in this file, the forEachArt call in whyUnchanged and the stream line in CommandOutcome::finish, run past the project's line-length limit, so the formatter would rewrap them. The file should match the formatter's output without any change in behaviour or messages.

whyUnchanged scans the document with forEachArt and a lambda that notes any path without the kSelected attribute. That whole call sits on one line that is too long. In CommandOutcome::finish, the "left the drawing as it was" message is wrapped at a point the formatter would not choose. Both are layout problems only. The neighbouring files are being brought to formatter output in the same pass, with includes reordered and comments realigned, so this file should follow the same rules.

I will let the formatter decide the breaks rather than wrap by hand. The forEachArt argument moves to its own indented line, and the stream chain breaks before whyUnchanged, so the appended reason stays together with the newline. The text, the order of insertion and the logic stay exactly the same. No test needs to change. Existing tests that check this message should still pass unchanged.